The reader for large binary model files has its own copy of the whole-file read loop: open, size check, retry on interrupt, keep what is there if the file shrinks. That loop is already in the file I/O code. I want one shared read that fills memory the caller supplies, so the two copies cannot drift apart.

Right now the file I/O code reads a whole file through a template, `readInto`, that resizes a `std::string` or byte vector. It opens the file with `O_CLOEXEC`, rejects directories and negative sizes via `fstat`, and loops on `::read`, retrying on `EINTR`. If `read` returns 0 early, it stops and keeps the shorter result. The model-file reader repeats the same steps, except that it allocates a raw `new (std::nothrow)` array and caps the size at `PTRDIFF_MAX`.

I will declare one function in this header that takes the path and a callback. The callback is given the size from `fstat` and returns memory for it, or null. The function returns the number of bytes read, or nothing on failure. A callback fits better than a template on the buffer type, because the model reader owns a `unique_ptr` array and not a container. The header needs `<optional>` and `<cstddef>` for the new declaration.

The `PTRDIFF_MAX` cap moves into the shared function. The container callback checks `max_size()` itself and returns null when the size is too large. A null pointer counts as a failure only when the size is nonzero, so an empty file still succeeds. `readInto` becomes a thin wrapper that resizes the container to the count returned.

Tests should cover:
- an empty file
- a directory, which must fail
- a callback that returns null for a nonzero size, which must fail
- the returned count matching the file's contents for both the container readers and the model reader